When the charset writer builds a Unicode-to-multibyte row that is nearly full but has gaps, it can store the row as dense. Encoding an unmapped code point in such a row then outputs a NUL byte with no loss marked. Gaps should be replaced and marked as lost, like gaps in sparse rows.

Right now build_rows picks the sparse layout only when it is smaller. The test is LXCSR_BITMAP + row.size() * width < 256 * width. Once a row has nearly every low byte mapped, the dense layout of 256 zero-initialised entries wins. A dense row has no presence bitmap, so an unmapped low byte just reads its zeroed entry. That is indistinguishable from U+0000's byte, so the encoder emits it as a real mapping and never sets the replacement mark. Correctness should decide here, not size. So I make any row with a gap sparse (row.size() < 256 entries) whenever sparse_ok allows it. Only a completely full row goes dense. I name the 256 as a header constant, LXCSR_ENTRIES, and use it for the dense reserve too. When sparse_ok is false, the dense fallback still applies, and that case may deserve a separate look.

The test should build one row that maps every low byte except the top ones and one row that maps all 256. It should check the sparse flag on each. Encoding a few gap code points, including the last one in the row, should give the replacement bytes with the repmark set. Mapped edge characters should still encode exactly with no mark.